The about-box memory lines and the dialog box types live under the main-window code. The SQL tool and the other tools pull them from there, which ties them to the main window. These shared dialog helpers should sit in a neutral shared UI place, so tools depend only on that, not on the main window.

Right now the SQL tool's TAboutBox and its tests include the main window's MemoryLines header and call mainwin::PhysicalMemoryLine and mainwin::AvailableMemoryLine. The tools' TAboutBox goes further: it also reaches into the main window's DialogService for BoxRequest, BoxIcon, BoxButton and QuestionPosition, and it takes a ToolHost. The formatting and dialog plumbing are generic, so tools end up depending on the main window module for no real reason. I'm moving these helpers, together with ToolHost, into a uishared area under the uishared namespace.

Behaviour must not change: the same strings, such as "物理メモリ　524,288 KB" for 536870912 bytes and "利用可能　　2 KB" for 1536 bytes. So the existing tests only get the new include and namespace and keep their expected values. That pins down rounding and grouping in any locale. The remaining mainwin:: references to the moved types need updating. That means the test assertions on box icons and the TAboutBox ShowBox code. I'll sweep the rest of the project for them, since others probably exist.